When a bubble's shadow shares its coverage with the bubble body, the shadow layer is cached as full premultiplied ARGB32 pixels. That costs four bytes per pixel even though a one-colour shadow only varies in coverage, and the shadow cannot be laid onto the buffer straight from its coverage. The cache should hold shadows far more compactly while the drawn pixels stay exactly the same.

Today CoverageLayer builds a shadow's layer from the body's layer, which FigureSprite made for the body's bounds at the same corner. It blurs the alpha and colours every pixel at its coverage, faded. The smooth-figure code already works this way: blurOneColour blurs only the alpha byte and then maps each level through a 256-entry table of premultiplied shades. So a shadow is really one byte of coverage plus a colour table. The full-colour layer is redundant, and caching it wastes memory.

I will split this in two. ShadowCoverage returns the blurred coverage as Format_Alpha8, grown by the shadow's blur round the other figure's pixels. ShadowShades returns the 256 premultiplied, opacity-faded colours. CoverageLayer stays as the composition of the two, so existing callers and tests keep their output. The span cache then needs to store coverage images alongside layers, LayerCount has to count either kind, and a path is needed that draws a shadow and body pair straight from the coverage. A test should check that ShadowCoverage mapped through ShadowShades matches FigureSprite's pixels for the shadow's bounds, including at zero and full coverage and at fractional opacity.